On some X11 window managers the test window does not cover its monitor. i3 floats it under its bar instead of making it full screen, and awesome can show it full screen but below a title bar it added. Nothing notices this, so the test pattern runs with part of the monitor hidden or left out. The panel can also appear before the window has its final place and then be covered by it. The window should end up covering its whole monitor wherever the desktop allows it, with the panel on top. When that cannot be done, the user should get a clear warning.

Today the constructor asks for full screen and keeps the frame above docks, and then trusts the desktop. AfterIntro runs its callback straight away through CallAfter once the intro has ended, and otherwise stores it for OnIntroEnded. BringWindowToTop only calls Raise. The single wxEVT_TIMER handler, OnIntroTimer, belongs to the intro. Nothing ever compares where the window actually landed with the monitor it is meant to cover.

One cause is on our side. A window whose minimum size equals its maximum is one that i3 floats, so I make the GTK window resizable again. The frame's size then comes from the desktop. The rest depends on the manager, so I want a self-check rather than per-manager special cases. I hook map-event, configure-event and window-state-event and restart a one-shot timer each time. The check runs kCoverSettleMs after the last event, because a desktop settles a window's place over a few events. The check reads the manager's facts, the window's on-screen rectangle and its full-screen state, and passes them to DecideCover. That keeps the decision a pure function I can test, while the frame only carries out the step it returns.

There are four steps. On keep, the request count resets, so a later change (i3 leaving full screen when the panel takes focus) gets its own retries. On ask again, I unfullscreen first if the window is already full screen in the wrong place, because awesome only re-places it when the state is set anew, and I check again after kCoverRequestMs. On fall back, which applies to X11 only, I cover the monitor without the window manager. On warn, the failure is printed to stderr and handed to the warning callback, once only. When the manager is absent or unmanaged from the start, DecideCover says fall back before mapping, so I realize the window and cover at once.

Covering without the manager means the manager no longer stacks or focuses us. The panel has to be kept above us: KeepBelow stores a closure that stacks the frame below the panel whenever the panel maps. BringWindowToTop has to take the keyboard focus itself. The panel must also wait until the window's place is settled, since a window mapped again would cover it. So AfterIntro always stores the callback, and a single RunAfterIntro fires it only when both the intro has ended and the cover has settled. Keep and warn both count as settled.

On Wayland the compositor places the window only after its first paint, when the full-screen request goes out. There I mark the cover as settled from the start and skip the check while m_nFullScreenAfterPaint is pending. Monitor geometry there is in logical units, hence MonitorRect(x11). The signals hold the address of m_checkCoverSoon, so the destructor disconnects by that data and stops the cover timer. The timer handler becomes OnTimerEvent and tells the two timers apart by identity. The header needs the new members and the constructor needs the monitor index. The app has to call KeepBelow for its panel and OnCoverWarning to show the warning.

Tests should pin DecideCover: a covering window keeps, a misplaced one asks again for a bounded number of requests, X11 falls back afterwards, and warn comes only when nothing is left. I also want to check that the after-intro callback runs exactly once, and only after both the intro's end and settling, in either order.